The full-mode window announces its first finished paint through a public callback member that callers assign. Only one listener fits in it, and the other windows use the same pattern. We want this "first frame painted" notice, along with the compact window's and the page preview's similar notices, to be ordinary Qt signals. Several receivers should be able to connect, and the notice should still fire only once.

Right now FullModeWindow holds a std::function framePainted. paintBoxPainted() returns early when it is empty, when nothing has been presented yet, when the view is Closed, or when fade steps are left. Otherwise it calls the callback and clears it with std::exchange. Clearing the function is how it fires only once. A signal cannot be cleared, so I need a framePaintedAnnounced_ flag that gets set just before the emit. Without it, every later repaint would emit again. One side effect: the early-out no longer depends on whether anyone listens, so the flag gets set even with no receiver connected. That is fine.

The same conversion applies to the compact window's panelPainted and closed, and to the preview's dragged. main's --report-start-time wiring and the tests have to switch from assignment to QObject::connect. In the same pass, the state fields are moving into sub-structs (fade, year, drawing, print). The press position leaves the state for a new FullModePointer member, exposed through pointer(), and the log source needs it. The test should connect a counter to framePainted, open Day, and check that it reaches exactly 1 and stays there across later repaints.